The app window does not match its desktop menu entry. The taskbar and dock show a generic icon or group it wrongly, because the X11 window class and Wayland app id carry the package name, not the application id the desktop file uses. The window should be identified by the application id.

Right now parse_command_line calls g_set_prgname with package_name before GLib would fall back to argv[0]. That name becomes the X11 window class and the Wayland app id. It also names the web view's data folder. Desktops match a running window to its .desktop entry by that name, and the entry is probably named after the application id, so the two never line up. The simplest fix is to pass application_id to g_set_prgname at the same early point. I won't set a separate WM class or app id elsewhere, because the prgname already drives both.

The catch is that the web view's data folder, which holds the page's saved language, follows the same name. It moves to a folder named after the application id, beside state.json. Any language saved under the old name will probably be lost unless it is migrated. That still needs a look, as do any installed desktop file or icon names that assume package_name.

A test should check that g_get_prgname returns application_id after parse_command_line.